A response body is held whole in memory with no ceiling, so a huge or endless body can exhaust memory. A server that drips bytes can also keep a Get alive forever, because each byte resets the inactivity time-out. Large bodies should spill to disk, and there should be a hard size limit. Slow heads and slow bodies should time out.

Today the client keeps the response in a TMemoryStream, and ReadBody fills it from a Content-Length, from chunks, or by reading until the server closes. Nothing caps how large it may grow. After reading, the code shrinks the stream when its capacity is well past the size. The only time guard is inactivity, so a trickle of bytes never trips it. I'll give the header a stream type of its own that keeps the body in memory up to a spill size and past that moves it into an unnamed file in a folder the caller chooses. The stream refuses to grow past Limit and raises EmsBodyTooLargeError instead. ResponseStream returns this stream, so callers set the folder and the limit on it.

I'll also add MinBodyBytes and MinBodyWindow, so the body has to keep a minimum rate while the head must arrive within TimeOut. Get arms these bounds around ReadHeaders and ReadBody and clears them on every path. An announced Content-Length above Limit should fail before any of the body is read. Tests should cover each framing, meaning counted, chunked and read-until-close, at the spill and limit edges. They should check that spilled content comes back byte for byte, that the spill folder is left empty, and that a slow server is stopped while a body just above the floor is still read whole.